Opening the New Field and Change Value dialogs takes several steps. A caller builds the dialog, sets its public members one by one, and then calls an init routine by hand. If that call is forgotten, the dialog shows with no labels, no choice and no placement. Callers should be able to hand the starting values to the constructor and get a dialog that is ready to show.

At present CNewFieldDlg is built bare. The caller writes m_nType and m_strCustom and then calls OnInitDialog, which labels the type buttons, shows the choice through UpdateData(false), enables the custom box and centres the dialog on its owner. CChangeValueDlg works the same way with m_strValue. Our screenshot renderer repeats that three-step sequence for both dialogs, and so do the tests. The result codes are also MFC-style: done(IDC_INSERT_AFTER or IDC_INSERT_BEFORE), and reject overridden to return IDCANCEL.

I'll give the constructors the starting values with defaults, so a bare dialog still has type -1 and an empty custom text, and no button is checked. The constructor will do the init itself. I'll split UpdateData(bool) into ShowChoice and TakeChoice. Insert will record m_bAfter and call accept(), and the reject override goes away. DoModal goes as well, so callers that used DoModal or the IDC result codes need a look. The tests should pin down that the dialog is Accepted with the right m_bAfter, is Rejected on cancel, and that the custom box opens enabled showing the given text.